The game's analytics facade records nothing, because no session library sits behind it, so sessions and events from play never reach anyone. It should record them through the analytics session library and report them to a report server the game's settings choose. The calls should still never fail.

Right now the Tally facade in this header has a default constructor, and its Impl is empty. startSession and the logEvent overloads ignore their arguments and return. I want the facade to forward to tally::agent::Tally. That library follows the lifecycle on its own, archives the session on disk and reports in the background, so the facade only has to configure it and pass calls through. The constructor takes the report server as an explicit string that defaults to empty. Empty means nothing is sent, but sessions are still kept on disk. The server can be a bare host with an optional port, or come with its scheme. Impl turns secure transport on, hands the host to TallyNetworkUtil, and calls shutdown on the library in its destructor. A report still in flight at that point is dropped.

Texts go through TallyUtil::platformText, which keeps a text up to its first NUL and replaces bytes that are not UTF-8 with U+FFFD. The header comment has to say this. Flindor has to pass the settings' "analyticsServer" value to the constructor. endSession probably stays empty since the library handles lifecycle itself. Tests should pin down the report encodings: big-endian primitives, the text cut at 255 UTF-16 units without splitting a surrogate pair, and the CRC-32 checksum.